When the camera sits inside the scene, such as an interior room, thin surfaces lying close together z-fight. A rug on a floor flickers through it. The perspective view needs enough depth precision to separate them. The computed eye position should also be returned with the view matrices, since other code needs it.

In the perspective branch of viewMatrices, far is max(ahead + radius, distance * 1e-3) and near is max(ahead - radius, far * 1e-5). When the eye is inside the scene's bounding sphere, ahead - radius is negative, so near falls to the floor of far * 1e-5. That gives a 1:100000 near/far ratio. Depth precision is spent almost entirely close to the camera, and a rug a few millimetres above a floor ends up in the same depth bucket. Raising the floor to far * 1e-3 gives a 1:1000 ratio, which is enough resolution. The trade-off is that geometry nearer than a thousandth of far gets clipped. For interior views that seems acceptable, but I should check close-up views. When ahead - radius exceeds far * 1e-3, it dominates and nothing changes. The orthographic branch stays as it is.

I also want the eye position on the returned ViewMatrices, which means adding an eye field to the struct. It is probably needed for lighting or picking, and callers should be checked. A test should assert that near/far equals 1e-3 with the camera inside the scene box, and that out.eye equals target + toEye * distance.